Two things in the code rights are not pinned down by tests. First, the cap on keys per transaction for an ordinary user should hold even when the keys are taken inside savepoints that a PSQL block undoes and swallows. A generator does not roll back, so those keys are really spent, and the cap must not be sidestepped this way. Each connection should still have its own count. Second, the Conexiones activas view should drop rows for programs whose attachment the server no longer has, wherever the reader can see that they are gone. An administrator should keep another user's rows, because the server does not show that user's attachments to them.

The suite already checks that an ordinary user takes at most a hundred keys in one transaction. It then puts the generator back as SYSDBA. What it does not check is the path where each key is taken inside a nested block that then fails. In that path the handler raises again, an outer "when any" swallows the error, and the savepoint is undone. The count is probably kept somewhere a savepoint rollback can reach. If so, every undone call resets it, and a loop could take keys without limit even though `gen_id` has already moved. I want a test that shows the count survives the undo.

The new test loops 150 times, well past the limit. It runs the loop against both routes to a key, `Z_GEN_SIGUIENTE` on `GEN_CAB_ALBARAN_VENTA` and `OV_GEN_TABLA_DATOS_COD` on `GEN_OV_TABLA_DATOS`. After each call the block raises `E_OVANTA`, and the handler re-raises so the inner savepoint is undone. The outer empty handler then swallows whatever comes out, so refused calls beyond the hundredth also come out silently. The block as a whole must finish with no error, and the generator must have moved by exactly 100. That is the real check: the calls past the hundredth have to be refused even though every earlier one was undone.

A second session of ANA then runs the same loop and must move the generator by another 100. That pins down that the count belongs to a connection and transaction, not to the user. After `ana.Commit()`, ana must be able to take a key again, so the count starts afresh with the new transaction. I read the generator each time through a fresh SYSDBA session, and I reset it as SYSDBA at the end of each case, as the existing test does.

For Conexiones activas, `Z_CONEXION` should leave out a row in `TPV_DATOS_CONEXION` whose attachment is gone. That applies only where the reader can tell it is gone. The reader's own attachments and, for SYSDBA, all attachments are visible. An administrator cannot see another user's attachments, so absence proves nothing, and the row must stay. I set this up as SYSDBA by committing a row for ANA with a connection id that no real attachment has (2000000003, with `SIMULACION` set to 1). I delete it through `qScopeGuard` so a failing expectation does not leave it behind, which is why `QScopeGuard` is now included.

LUIS, as `OVANTA_ADMIN`, inserts his own row for `current_connection`. Reading with a filter on ids at or above 2000000000 or equal to his own, he must see ANA's stale row and his own, shown as ESTA. SYSDBA must see nothing with the same filter. The ANA row is gone for it, it has no row of its own, and LUIS's insert is uncommitted. The filter keeps real connections of other tests out of the comparison.

One edge case the second test does not reach is a stale row of the reader's own user, as opposed to another user's. That would be worth a later case. The upgrade test elsewhere covers the bounded-keys revision stopping halfway. I leave the view and procedures themselves as they are here, if they already behave this way. If either test fails, that code is where I look next.